When the program is killed with SIGKILL while it writes a list file, it can leave a half-written hidden temporary file beside the list. When it creates a continuation file, that file exists empty for a moment before its first prime is written, so a kill at that point leaves it empty. Wanted: a killed process never leaves a partly written file anywhere. A leftover hidden file, if any, must be complete, and a file under a list's name must always be either its old content or its full new content. This keeps stopped runs easy to check and to resume.

Today `WriteListFile` opens a sibling temporary named by `siblingName` with `NewOnly | Unbuffered`, writes the header and number lines into it, and then renames it over the target. As the comment says, nothing is synced to disk, because the rename only has to protect against a process that dies. The gap is that the temporary has a name from the moment it is opened. A kill during the write leaves a truncated hidden file behind. `CreateFileHolding` is weaker still: `writeInPlace` creates or empties the file under its real name and only then writes the bytes, so a continuation file can be seen empty, or left empty by a kill.

On Linux, `O_TMPFILE` lets me open a file in the target's folder that has no name at all. If the process dies while writing, the kernel drops the file and nothing is left. Once the content is complete, I give it a name with `linkat` through `/proc/self/fd/N` and `AT_SYMLINK_FOLLOW`. I cannot link straight onto the list's name, because `linkat` refuses an existing target and these writes usually replace a file. So I link to the hidden sibling name and then `rename` it over the path. A kill between those two steps leaves a hidden file, but a complete one.

I wrap this in a helper that returns false only when the `open` with `O_TMPFILE` fails, which covers file systems or kernels without unnamed files. In that case both callers fall back to their present paths, and the whole thing sits under `#ifdef O_TMPFILE` so other platforms build unchanged. After the file opens, errors throw `ListFileError`. If `QFile::open` on the descriptor fails I close the descriptor myself. If the link fails I close the file and throw. If the rename fails I unlink the hidden name before throwing, so no leftover remains. A `/proc` that is not mounted makes the link fail and throw instead of falling back; I accept that for now. `CreateFileHolding` reuses the same helper with an empty second part, and its header comment has to change from "creates or empties, then writes in place" to creating or replacing the file with exactly the bytes.

The stop test should now require more than "at most one leftover after a kill". It should work out which list file k the leftover belongs to from its hidden name, and check that its bytes equal the full expected content for that file. Its comment should also describe the new guarantee.